The EngineModel interface is now used by the new per-model task scheduler and its watchdogs, but its comments leave the contract vague. The "own-or-target rule" for a placement's core is named and never explained. Nothing says which variant index v refers to. Nothing says what buildIoPlan returns when a core group does not fit, or which threads may call the model. Implementers and scheduler authors need these rules written in the header, so that new models behave the way the engine expects.

The header declares EngineModel, which the engine queries for runs, IO plans and cache placements. DevicePlacement's comment only says the core is chosen "by the own-or-target rule" and never spells the rule out. The run section says "per variant v" without tying v to anything. buildIoPlan has no comment at all. The scheduler now being written calls variantCount, ioSlotOffsets(0), coreMode and targetCores from create. It also builds core groups per CoreMode and runs tasks on watchdogs from worker threads. So anyone implementing a model needs to know the threading and failure rules. All of this is a documentation job, and no declaration needs to change.

I'll state the placement rule. The core is the designation's own CoreId, or its target's when the own one is {Cluster::Error, Core::Error}. I'll also say that `address` is used exactly as it stands, with no offset added. I'll tie v to the NPU operation (bundle) index that NPUTask::npuOpIndex names. For buildIoPlan: `cores` is the group with the main core first, the plan has one control register per core of the group, and when a core of the group has no place in the variant the result is an empty plan plus a log line rather than an error code. The cache placement comment will note that each entry's size is the area's own size.

Threading needs the most care. Every member may be called from worker threads while the model is registered. The setters are called only while no scheduler of the model runs, which means at registration and at device reset. I should check that the accelerator's reset path really stops the schedulers before it calls setters, so the comment stays true. A useful test would run buildIoPlan with a group that contains a core absent from the variant and expect an empty plan.